The fuel charge for a drawing step, the check for whether a new step joins the player's own line in a straight direction, and the rounding of the territory figure are all buried inside routines that also draw to the screen and advance game flow. Because of that, they cannot be checked on their own. These rules should be testable without running the display or turn logic, and their behaviour should stay exactly as it is now.

Right now ChargeFuel picks a cost factor from colorUnderMove. Black (0) uses blackCost, OwnColor(side) uses ownCost and OpponentColor(side) uses enemyCost. Any other colour returns early without charging. The factor is multiplied by diagonalFactor when chargeDiagonal is 1, the maths is done in Extended, and the result is converted back to float. DrawStep sets chargeDiagonal to 0 if any of the four pixels at (x+2,y+3), (x+4,y+3), (x+3,y+4) and (x+3,y+2) equals own. ShowTerritoryFigure computes territory×10 in Extended, converts it to float, floors it and then divides by 10. I want to move these pure calculations into a shared field_rules header, under StepCostFactor, FuelAfterStep, JoinsStraight and TerritoryFigure, so tests can call them directly. JoinsStraight takes the pixel reader as a parameter, so a test can pass in a fake grid.

The extraction has to keep the Extended intermediates and the exact float casts, or fuel and the displayed figure could drift by a rounding step. StepCostFactor has to report the "no matching colour" case so ChargeFuel still returns before Done(kChargeFuel), and it must test black first, as the current chain does. Tests should cover each of the three colour branches and the unmatched colour, diagonal and straight charges, each of the four neighbour offsets alone and the case where none matches, and territory values that sit just below and exactly on a tenth.